The app-bar button and the hyperlink button in the Windows 11 painter draw the same faint hover/pressed overlay: a rounded face tinted with the text colour. Each has its own copy of the code, and the copies already differ in small ways: the order of steps, and whether the face path is built when no overlay is needed. That makes it easy for the two buttons to drift apart the next time someone tweaks the corner radius or the tint. The overlay should be defined once and shared by both buttons. What either button looks like must not change.

Today `DrawAppBarButton` and `DrawHyperlinkButton` each set anti-aliasing and then paint the hover/pressed tint themselves. They set `PixelOffsetModeHighQuality`, ask `AppBarOverlayAlpha(State)` for an alpha, and if it is non-zero they build a round-rect path over `AppBarFace(Dpi, Rect)` with a radius of `calc(Dpi, 8)` on every corner. They then fill that path with `FTextColor` at that opacity. The app-bar version builds the path before the alpha check and sets the offset mode after building it. The hyperlink version sets the offset mode first and does the rest inside the check. The results are the same, but the code is duplicated.

I'll move this into a private member of `TWin11Painter` and declare it in the header next to `DrawSliderTicks`, with a short comment. It takes the DPI, the `Graphics` object, the rect and the state. I considered a free helper in the source file, but it needs `FTextColor`, so it belongs on the class. I also considered passing the path in, but only the overlay uses it, so it is simpler for the helper to build the path itself, and only when there is something to fill. Both callers keep setting the smoothing mode first, so the fill stays anti-aliased.

One thing needs care. The helper must set the pixel offset mode unconditionally, not only when an overlay is drawn. Both buttons currently leave `gr` in `PixelOffsetModeHighQuality` whatever the state, and the glyph and caption drawing that follows runs under that mode. If the mode moved inside the alpha check, a button at rest would draw its glyph or text with a different offset and shift by a fraction of a pixel. I also need to confirm that nothing later in `DrawAppBarButton` still uses the local `face` or `corner`. It probably doesn't, because the glyph and caption layout works from `inset` and the rect. If something does, it would need its own values.

There is no behaviour to add, so a test should pin down that nothing changes. For both button kinds, I'd render at rest, hovered and pressed, at least at 96 and 144 DPI, and compare against reference bitmaps. The resting case checks that no overlay appears when the alpha is zero. The other states check that the tint covers the same rounded face as before. If rendering is hard to capture, a careful visual check of both buttons in all three states at high DPI would do.